Every option declared in a module text allocates its own constraint list and its own "any value" constraint, even when many options are declared exactly alike. Large modules with many similar options waste memory. Options declared alike in one module text should share their constraints, without changing what any option accepts.

Today each TamOption holds its constraints in a vector that belongs to it alone. Every declaration of a plain string, integer, real or logical option also builds a fresh unrestricted constraint. The cache already deduplicates range constraints and integers, so I extend the same idea. In the parser, unrestricted constraints are kept under letter keys. I turn ownValues_ into a shared_ptr to a list. The cache needs a function that returns the kept list holding the same constraints in the same order, or else keeps the given one. Its key joins the raw pointer bytes of the constraints. That works because the constraints themselves are already shared, so equal lists hold identical pointers. The key never has to read the constraint contents.

As with the other maps, the list map stops growing at kMaxEntries. A shared list must never be changed in place, so ownValuesToChange copies the list when its use_count is above one. The accessors, values() and ownValuesAccept, switch to ownValues(). Tests should check that two options declared alike share one list. They should also check that changing one option leaves the other alone, and that the order of constraints counts.